In the exception report dialog, pressing Tab in the message box types a tab character instead of moving to the next field, unlike every other field in the form. Tab and Shift+Tab should move between fields, with some other way still available to type a real tab into the message.

Today TfrmExcReport builds mmoMsg as a plain QPlainTextEdit. By default that widget takes Tab as text, so keyboard users get stuck in the message box and cannot tab on to mmoReport or the buttons. Forms that go through DataBinder::bindMemo are getting the same fix through a shared helper, kv::moveOnWithTab, in the data controls header. This dialog builds its widgets by hand and never calls bindMemo, so it has to call the helper itself. I'd rather reuse that helper than call setTabChangesFocus here directly, because the helper also installs a filter that makes Ctrl+Tab type a tab. Without it the user would have no way left to enter a tab.

The read-only mmoReport needs nothing, since the filter skips read-only memos anyway. The helper returns early if tabChangesFocus is already set, so calling it twice is harmless. A test should check that Tab in mmoMsg moves focus to the next widget, that Shift+Tab moves back, and that Ctrl+Tab inserts "\t" without changing focus.